Video playback burns far more CPU than it should at many window sizes. When the fitted video surface comes out an odd number of pixels wide, the media library's scaler leaves its fast paths and each picture costs about three times as much to scale. The surface inside the video area should always be an even number of pixels wide. It should still stay within the area, stay centred and keep the picture's shape. An unknown picture size should still fill the whole area.

FitVideoRect picks the side that limits the fit. When the area is tall for the picture, it keeps the full width and centres vertically. Otherwise it takes width as rh * vw / vh truncated to int and centres horizontally. Either way the width can be odd, and any window size or picture aspect can produce one, so this is not a rare case. I want to fix it after the fit is computed rather than inside each branch. When out.width is greater than 1 and odd, I drop one column, which is the smallest change and never grows the surface past the area. I then recompute the height as the rounded width * vh / vw, using int64_t so the multiplication can't overflow. I clamp that with std::min to the old height so it stays inside the area, and I re-centre both x and y. Rounding the width up instead could exceed the area width. Widening into the padding would also break the containment guarantee.

The header comment on FitVideoRect should say the result has an even width. The unknown-size case returns the area unchanged, and my new block sits after the fitting branches, so that case probably needs a check for whether the area itself can be odd there. A test should sweep several aspects (16:9, 4:3, 5:4, square, portrait) across many area sizes with a non-zero origin. For each it should assert an even width, containment in the area, a width less than two columns short of the exact fit, and a height matching width times the aspect to within half a pixel plus what two columns are worth.